The catalogue test server gives no freshness information for the documents it changes in memory when a picture is published. A client that wants to send conditional requests (If-Modified-Since) and get 304 Not Modified replies cannot test that against these pages. Each changed document should remember when it was last published, so the server can report that time as its Last-Modified.

Right now CatalogueOverlay keeps only bytes: documents_ maps a normalized path to a string. Publish writes the page and the feed for a category into that map, and Document hands back the string. Nothing records when a document changed, so the server has no time to put in Last-Modified for an overlaid path. A file on disk has its mtime, which the server can probably get through stat, but an overlaid document has nothing like that. I'll make each entry a small Changed struct holding the bytes and a std::time_t for when it was modified. Publish takes std::time(nullptr) once and stamps both the page and the feed with that same time. I'd rather do that than keep a second map of times next to documents_, which could fall out of step with it.

I'll add ChangedDocument, which returns both fields under the mutex, and rewrite Document as a thin wrapper over it so existing callers don't change. CurrentDocument, which reads the map without taking the lock, now takes .bytes. The server's document path then needs to read the time and format it for the header. Tests should check that a published page and its feed report the same modified time, that the time is not earlier than just before the publish, and that an unchanged path still gives nullopt.